The command-line tail parsing should treat an unknown switch that only shares its opening letters with `/timeout`, such as `/timezone`, as an ordinary unrecognised argument. It should stay in the passed-through tail and never be read as a timeout. Today nothing guards against that confusion.

The parameterised TailCase suite already covers several cases. `/timeout:N` is consumed case-insensitively, and the last value wins (`/Timeout:86400 /timeout:007` yields 7). Out-of-range values such as 0, 86401 and 4294967297 are rejected as kBad. An unknown switch like `/x`, or a quoted `"/timeout:5"`, stops parsing and leaves the rest as the tail. What is missing is a switch that starts the same way as `/timeout` but diverges partway through. A matcher that compares only a leading substring, or that is case-folded too loosely, could wrongly take `/timezone` as a timeout, or reject it as a bad one.

I add one more row next to the `/x` case: `Z /timezone -stop` must leave the tail ` /timezone -stop` untouched, with the same default expectations as the `/x` row. The parser probably needs a look to confirm that it matches the whole `timeout:` token before reading a number. The test pins down that prefix matching stops at the full name.